The daemon dies silently when it receives SIGHUP or SIGUSR1, and a plug-in that writes to a closed pipe or socket takes the whole server down with SIGPIPE. When that happens there is no Close, no Unload and no removal of the PID file. The daemon should survive these signals. It should log the hangup and user signals as warnings and ignore SIGPIPE quietly.

Today RunDaemon registers only SIGINT, SIGTERM and SIGQUIT through daemon_signal_init. SIGHUP and SIGUSR1 keep their default action, which ends the process with no shutdown path. SIGPIPE is never touched, so a plug-in writing to a pipe with no reader kills the server in the foreground as well as in the daemon. I will add SIGHUP and SIGUSR1 to the daemon_signal_init list so they come through the same handling as the others. There they should be logged as "Received signal N but did nothing with it." and otherwise ignored. I still need to check that the dispatch loop logs that text for signals it does not act on. SIGPIPE is different. Logging it is pointless, and a plug-in should just see EPIPE. So I set it to SIG_IGN at the top of RunServer, before any thread exists. That covers foreground runs too, and the disposition survives the fork into the daemon.

Tests should cover these cases. A daemon sent SIGHUP, SIGUSR1 and SIGPIPE keeps running and logs a warning at LOG_DAEMON with its own pid for the first two only, then still stops cleanly on SIGTERM. A foreground run with a writes_closed_pipe test plug-in should exit 0 and show the trace Load, Open, Close, Unload.